A server-proposed download name should never choose the folder a file is saved in, and it should never produce a hidden or dot-named file. Today this only partly holds when a Downloads folder is known. When there is none, the engine's proposed path is kept exactly as it came. Downloads need one consistent rule: keep only the last name component, and fall back to "Ordra-download" when that component is empty or starts with a dot.

Right now `on_download` only acts on `Requested` events when `known_folders().downloads` is set. In that case it joins the folder with `sys::file_name(event.destination)`, or with "Ordra-download" if there is no name. Without a Downloads folder it leaves the destination untouched. Names like "..", ".", ".bashrc" or a trailing slash then pass straight through. Even in the Downloads branch, I'm not sure `sys::file_name` rejects dot names. So I'll write a small `download_file_name` that takes the text after the last '/' and returns "Ordra-download" when that is empty or starts with '.'. Both branches will use it. With a Downloads folder, the file goes there under that name. Otherwise I keep the engine's directory prefix and swap only the last component. A bare name stays bare, and an empty destination stays empty so the engine still decides.

The WebKit decide-destination handler also needs to cut the suggestion to its last component before joining it with a folder. Tests should cover both branches directly: "/home/u/..", "/home/u/.bashrc", "/home/u/", a bare "plan.pdf", and the helper's handling of "../x.pdf", "", "a/b/" and names with spaces.